Multi-head mode does not work. The Direct3D layer now reports one adapter per display, but a device created with D3DCREATE_ADAPTERGROUP_DEVICE still behaves as a single-head device. It reads only the first set of present parameters, makes one swap chain, and presents to one window. An application that asks for a group device and passes one set of parameters per head should get a full-screen swap chain on every monitor of the group. Each head needs its own back buffer and its own display mode, and the heads must survive Reset and be presented together.

Today Device::Init validates a single D3DPRESENT_PARAMETERS and ignores the creation flags. CreateImplicitSurfaces builds one implicit m_swapChain. GetNumberOfSwapChains reports one chain plus m_extraChains, so index 0 is always the implicit chain and the rest are additional chains. Present forwards only to m_swapChain. Reset copies and validates one structure. As a result, an application that sets D3DCREATE_ADAPTERGROUP_DEVICE and hands over an array of present parameters gets one monitor driven and the other sets silently dropped. The application side now builds exactly that array from the group caps and picks the current adapter's head by swap chain index, so the device has to honour it.

First I need the number of heads. When the group flag is set, I ask m_d3d for the caps of m_adapter and take NumberOfAdaptersInGroup. If the caps query fails or reports fewer than one head, creation fails with D3DERR_INVALIDCALL. Otherwise the count is stored in m_heads, which presumably stays 1 for ordinary devices. I query with D3DDEVTYPE_HAL, which is probably the only type that reports groups here. Each set of parameters is then validated on its own. Direct3D only allows full-screen heads in a group, so when there is more than one head I reject a Windowed set. I also reject a head past the first that has no hDeviceWindow, because only the first head can fall back to the focus window.

The extra heads get their own container, m_headChains, rather than going into m_extraChains. Additional chains are made and released by the application and probably go through OnSwapChainGone. Head chains are implicit, like the main chain: they are owned, parented to the device, torn down in DestroyImplicitObjects, and rebuilt by CreateImplicitSurfaces on Reset. Each head chain is built on the same GL context and initialised with its parameters and the window resolved from its hDeviceWindow. The Direct3D index order puts heads first and additional chains after, so I centralise the index mapping in one ChainAt helper. GetSwapChain, GetBackBuffer and GetFrontBufferData use it instead of each doing its own i == 0 test. GetNumberOfSwapChains counts HeadCount plus the extras.

Several other paths depend on the head count. GetDisplayMode reports head i on adapter m_adapter + i. That assumes a group's adapters are consecutive from the master, which the new per-display adapter list probably satisfies, but it is worth checking. DefaultPoolCount subtracts the back and front images of every head, not just one, so the leak check at Reset stays right. The Reset guard that refuses while the back buffer is held must also look at every head chain's PublicRefs. Reset then copies m_heads structures into a vector, validates each (again refusing windowed heads in a group), rebuilds the implicit objects, and writes all of them back to the caller.

In Present, the caller's source and destination rectangles, window override and dirty region belong to the main chain only. The other heads present whole, with null arguments. I present every head even after one fails, so a single bad head does not freeze the rest. The result is the first failure, or success if all succeed.

Tests should create a device with two present parameter sets against a fake whose master reports two adapters in its group. They should check that GetNumberOfSwapChains is 2 and that GetSwapChain(1) is a different chain with its own back buffer. They should also check that an additional swap chain then lands at index 2. Creation should fail when a head is windowed or when the second head lacks a window. Reset should refuse while a head's back buffer is held, and succeed otherwise with every parameter set written back. DefaultPoolCount should read zero with no user resources.